The simulated Windows layer gives no way to ask which character a key press would produce, given the Shift, Caps Lock, Ctrl and Alt state. It also gives no way to learn when the next timer falls due. Tests of the grid's filter row and type-ahead search need both, and a backend running on real time needs to know how long to sleep.

Today TranslateMessage makes characters through KeyToChar, which takes Shift, Caps Lock and Ctrl but not Alt. So there is no public way to ask what a press yields. I want to expose that as its own function that also takes Alt. On this US layout there are no AltGr characters, so Ctrl together with Alt yields 0, and every other combination defers to KeyToChar. That keeps the answer the same as what TranslateMessage produces, without a second table. I should check that TranslateMessage itself treats Ctrl+Alt the same way, so the two cannot drift apart.

Timers live in State().Timers, each with a Due tick, and Advance steps through them. A real-time backend needs the earliest Due, so I scan all records, including the system's own, and return UINT64_MAX when the list is empty. Tests should pin that empty case, the minimum across several timers, and that Ctrl+Alt+letter gives 0 while Shift and Caps Lock still give the expected case.